`--create` will write NEW over whatever sits at that name as long as it is not a directory. A symbolic link there is silently replaced by a regular file, and so is a FIFO, a device or a socket. Whoever relied on that object loses it. NEW should only be made where nothing exists or where a regular file can be replaced. Anything else should be refused with a message saying what is in the way.

Two smaller gaps go with this. `--manifest` reads a file of any size, and should refuse an oversized one and say how large it is. `--files-from` takes only one list, and should accept several.

Today `open_target` measures the leaf through the target's directory and refuses only a directory, with `write_failed` and the is-a-directory text. If the leaf exists and `--keep` is set, it refuses with `kept`. Otherwise it goes ahead and replaces the leaf. A link, FIFO, device or socket is therefore treated like a regular file. At the end of `build`, `commit_pending_file` swaps the pending file in, and the link or special file is gone.

I want one predicate for "may be replaced": the leaf kind is missing or regular. Anything else becomes a `target_not_regular` problem carrying the leaf's kind and text, so the report can say "a symbolic link", "a FIFO", and so on. When the kind is unreadable, the report shows the system text instead. The directory case keeps its own branch and runs first, so its message does not change. The new check comes before the `--keep` check. That means a link at NEW reports what it is rather than "kept", which is the more useful answer.

Checking only at open time leaves a window: the leaf can change while the archive is being built. So just before committing I measure the leaf again through `target.directory`, since that is where the replacement happens. If it is no longer replaceable, I discard the pending file, set the problem, and mark the run as not done. Writing to stdout never commits, so it skips this check. Making `commit_pending_file` itself refuse would be tighter. But it is shared, and takes only `Existing`, so a check at the call site keeps that interface unchanged.

For the manifest, `read_whole_file` should take a ceiling, `largest_manifest`, plus an out-value for the size it found. A non-zero size becomes `manifest_too_large`; other failures stay `unreadable`. When the input is a stream it is not read to the end just to count it. The report then falls back to "more than" the limit.

`--files-from` becomes a vector. `read_names_from` no longer needs a copy of the whole `Options` to borrow its `names`. Instead it takes the list's name, the `null` flag and an output vector, and appends straight onto `paths` after the PATH arguments. Each unreadable list is reported under its own name, and the other lists are still read. The checks in `check_create_options` switch from the old flag to `files_from.empty()`, both for the manifest conflict and for the "needs a PATH" rule. Excludes are now compiled once with `exclusions_of` before `gather_tree` runs. That lets gathering reuse the shared tree walk and its `too_deep` reporting. `pattern.h` is included here for that reason.

Tests should pin down the following:
- NEW as a dangling or live symlink, and as a FIFO, is refused with the matching wording, and the object is left untouched.
- The same holds with `--keep`.
- A directory still gets the is-a-directory text.
- A regular file is still replaced, and a missing name is still created.
- A leaf replaced by a link between open and commit is caught, if the build can be paused there.
- A manifest one byte over the limit is refused with its size, and a piped one says "more than".
- Two `--files-from` lists are both read, one unreadable list is reported while the other is still used, and `--manifest` with either conflicts as before.